The service notices changes that the administration commands make to the database from another process only about once a second, and that interval is fixed. Operators, and tests that must not wait a full second, want to set how often it looks, through a --db-poll option in milliseconds.

Today housekeeping() sets nextRefresh to one second after start. Each loop waits on stopSignal for up to 100 ms, cuts late requests, and calls refreshSnapshot(false) once now reaches nextRefresh. The next refresh is then set one second later. The one-second figure is hard-coded, so the refresh cadence cannot follow a configured value. I plan to read the interval from options.storePoll, which defaults to 1000 ms, and use it for both the first nextRefresh and each one after it.

If the poll is shorter than 100 ms, the fixed 100 ms wait would cap how often refreshes happen. So the wait becomes the shorter of 100 ms and the poll, and late requests are still cut at least every 100 ms. I clamp the poll to at least 1 ms so a zero value, from code that builds the options directly, cannot turn the loop into a busy spin. The command line already has a bounds check, 10 to 60000 ms. A test should show that an outside database change becomes visible within about one poll interval when the interval is short.